The plug-in catalog and the service-module cache each keep their own copy of the same logic: asking a freshly loaded library to describe itself (skipping libraries with no object or whose Describe throws), stamping the library's own name into the record's fileName, and writing a cache file (header plus records, removing the file if anything fails). The copies have already drifted slightly in wording and structure. I want one shared implementation used by both, with identical behaviour for each cache, so that future fixes land once and the two caches cannot quietly diverge.

Today CPluginCatalog has two file-local helpers. DescribePlugin loads the library through the holder with kScanRegistryKey, returns false on a null plug-in, zeroes the descriptor, and calls Describe inside a catch-all. SetFileName clears fileName and copies the name, cut to leave room for the NUL. SaveCache returns false on an empty record list, builds the header with WriteHeader, creates the file, opens it for writing with read sharing, checks that the byte count fits in 32 bits, writes header and records, always closes, and unlinks the path when any step failed. CServiceModuleCache carries near-identical DescribeModule, SetFileName and SaveCache bodies. The difference is that it writes straight after Create without a separate Open.

The shared cache_file namespace already holds WriteHeader, OpenAndCheck and ScanLibraries, so that is where the common pieces belong. DescribeInto becomes a template over the object and record types. The load call stays with each caller because the loader and registry argument differ (LoadPlugin with kScanRegistryKey versus LoadServiceModule with kScanRegistryRoot). SetFileName becomes a template over the record. WriteAndClose takes an "opened" flag, so the catalog can pass the result of its Open and the module cache can pass true. The header, size check, writes, Close and unlink on failure live there once. A thin WriteRecords template derives the record size and byte count from the vector. I prefer this to adding an Open step to the module cache, because that would change its behaviour, and I only want to remove duplication.

Edge cases have to come out the same. The empty check moves into the same condition as Create, and the short-circuit still returns false before anything touches the file. In the catalog, a failed Open still reaches Close and then unlink, as before, because "opened" is false. The record size written into the header and used for the byte count now comes from sizeof(Record) and not from kRecordSize. kRecordSize is probably defined to match each record type, but I need to confirm that. If it turns out to differ, the header and the loader's check would disagree. The catalog's per-record callback still sets active to 1 before stamping the name. The module cache can pass the SetFileName instantiation directly.

The shared header also needs algorithm and cstring for the new template, and the implementation file needs unistd.h for unlink. Inside the catalog's lambda, kScanRegistryKey resolves as the class constant because the lambda is written in a member function. After the move, the old anonymous namespace in the module cache is empty and goes away. The catalog's remaining file-local helpers, the kTextMask constants and the text reader, stay as they are.

Tests should cover both caches. Saving with no records returns false and creates no file. A successful save produces a header with the magic, version and record size followed by the records, and LoadCache reads it back. A forced write or open failure leaves no file behind. A library whose Describe throws, or which yields no object, is skipped. fileName holds the library name truncated with a trailing NUL, whatever the library wrote there.